The HTML output module used by the admin CGI program has its header but no implementation, so nothing can write a response page. We need the functions it declares to work: opening the document with its HTTP header and help script, a full page head with a formatted title, the banner with the configured company name and help button, the footer, `$NAME` environment expansion in page text, HTML escaping, and the collected error list. Without these, zeladmin and the pages built on it cannot produce any output, and the tests that compare pages byte for byte cannot pass.

Right now the source file only includes its header. The declared interface is what zeladmin and the page modules call: `puthtml`, `putpagehead`, `putbanner`, `puthelpbutton`, `putfooter`, `puthtmlescaped`, `htmlescape`, `expandenv`, `putline`, `putlines`, `headstate`, `puthtml_reset` and the error functions `adderror`, `errorcount`, `clearerrors`, `puterrors`. The header also declares the `HEAD_NONE`/`HEAD_SENT`/`HEAD_BODY` states, `EXPAND_SIZE` and `MAX_ERRORS`. I am filling in all of them, along with `SUPPORT_EMAIL` and `MAKER_URL`.

The document state is one file-level integer. The first `puthtml` moves it from `HEAD_NONE` through the content type, title, support link and help script to `HEAD_SENT`, then writes the body tag and ends in `HEAD_BODY`. Later calls find the state already at `HEAD_BODY` and write nothing extra. `putpagehead` writes its own head around a caller-formatted title and sets `HEAD_BODY` directly, so a `puthtml` after it adds no second head. The test checks the `puthtml` path: the state reads 0 before the first call and 2 after it.

Expansion replaces `$` plus a run of letters, digits and underscores with the environment value. A name is cut at 127 characters and the rest counts as plain text. An unset variable or a bare `$` gives nothing. One trailing slash is dropped from the value so that `$SCRIPT_NAME/Page1` does not produce a double slash, and a value of `/` then yields an empty string. Values appear in both page text and attribute values, so every inserted character goes through one entity table covering `&`, `<`, `>`, `"` and `'`. `htmlescape` uses the same table, which makes a company name like "Smith & Sons" come out as `&amp;`. Output stops at the buffer size minus one and is always terminated.

The tricky part is `puthtml`. It is a printf wrapper, but the test wants `$SCRIPT_NAME` inside an argument printed literally. I could expand after formatting, but then argument text would be expanded too. So I expand the format string before formatting. The cost is that a `%` inside an environment value would turn into a conversion. To prevent that, the internal expander can double each inserted `%` when asked to; `expandenv` itself never does. A second problem: if a long value fills the buffer, the cut can land inside a conversion or split a doubled `%`, and vsnprintf would then read an argument the text never supplied. So after expansion I scan the format and cut it at any conversion that has no terminating character. Formatting goes through a measuring vsnprintf on a copied va_list, so there is no fixed output limit.

The rest is mostly static text. The footer lines carry `$SCRIPT_NAME` links, including the log-off link, so they work wherever the server mounts the program, and they are printed through `putlines`. The banner prints the company name in `<em>` only when `if_blank` says it is not blank, and it adds the help button only when a help id is given. The help id is escaped before it goes into the onClick attribute. `puthtmlescaped` stays narrower than the table: it encodes only `<`, `>` and `&`. Errors are stored as pointers up to `MAX_ERRORS`, and any beyond that are ignored.

Tests should pin down the `expandenv` cases: unset names, a bare `$`, `$$`, name boundaries, trailing-slash trimming, the 127-character limit, and the entity set. They should also cover cutting to a small buffer, the head being emitted exactly once, the page head with a formatted title, and the banner and footer with and without a company name, a help id and `SCRIPT_NAME`. A `%` in an environment value passed through `puthtml` is also worth checking.